A chart or match page should be drawn in the language of its own context, but today some of its text follows the program's current language setting. If the program is running in Hindi and someone prints or previews an English page, Hindi words can end up on it, and the reverse also happens. The output should depend only on the language the page was made for. A page rendered with the program in the other language should be identical to the same page rendered with the program in the page's own language. That makes pages reproducible and keeps mixed-language output from reaching users.

Several text helpers in the panchang and dasha code pull their wording from global state. CalcTithiText, CalcYogaText, the Paya helpers and BalanceText look words up through GetDictText. CalcKaranaText decides between proper case and Hindi by reading run.languageHindi from the RunChoices it is handed, and the tests reach that through OutputRun(). A page context already carries its own run choices, since it is built from a ProgramState whose run goes through WithDisplayConventions. The helpers ignore that and consult the program-wide language instead. So when ApplyDisplayConventions switches the program language, the wording of an already-built page changes too.

I want these helpers to take the language as an explicit argument: a Texts value built from a Hindi flag, with Dict and Hindi() accessors. The page drawing code can then pass the page's own Texts down. Flipping the global flag around each call, or restoring it after drawing, would keep the hidden dependency in place and would break as soon as two pages in different languages are drawn close together. The existing unit tests for Paya, karana, tithi, yoga and the dasha balance change to pass Texts(false) or Texts(true) instead of setting OutputRun().LanguageHindi. Every caller in the page layer probably needs the same threading, and I still need to check each drawing path for any remaining direct GetDictText use.

The new test covers every horoscope and match page key in both page languages. It draws each page with the program set to the opposite language. Any text in the page's body face must not be foreign: no Devanagari (bytes E0 A4 or E0 A5, the U+0900–U+097F block) on an English page, and no Latin letter on a Hindi page. The check looks only at the body face. Typed names and places are set in the English face, and the Manglik page's Sanskrit verses are in the Devanagari face in both languages, so they must not count as foreign. The test also draws the same page with the program in the page's own language and requires the two recorded text sequences to be equal. That catches any leak that the character-class check would miss. Borders are turned off so the recording stays small, and the test finishes by requiring that the message collector is empty.